The concentration series reader needs to be fuzzed, but today it only opens files by path and always reads in large blocks, so a fuzz harness cannot feed it input from memory, and short inputs never cross a block boundary. Number reading is also inconsistent. A value slightly too small for a double reads as zero, but one whose exponent is far past even the wide type's range, such as a very long negative exponent, is rejected as not a number. Tiny numbers should always read as a signed zero, and huge ones should still be rejected.

ConcentrationStream has only a path constructor. It calls fopen itself, stores the display name (falling back to the path), and sizes its buffer to kBlockBytes, which is fixed at 1 << 17. A fuzz harness wants to hand over a stream made with fmemopen. It also wants a tiny block so that short inputs hit the refill and carry-over paths. So I'm adding a constructor that takes an already open std::FILE* plus a display name, and the path constructor delegates to it with the fopen result. That keeps one code path, and a null pointer behaves exactly like a file that failed to open, because the buffer is only sized when the file is non-null. For the block size I'll let a KIVO_READ_BLOCK_BYTES macro override the constant, so normal builds are unchanged. TextLineReader gets the same pair of changes: an Open overload for a FILE*, which Open(path) forwards to, and the same macro guard around its block size.

In ReadLeadingNumber, when the double parse does not give a usable value, the code retries with long double from_chars. If that fails, or if the magnitude exceeds DBL_MAX, it returns false. A number like 1e-5000 is out of range even for long double, so it is rejected today, while 1e-400 becomes nearly zero. That depends on the platform's long double and makes no sense to a user. I'll treat result_out_of_range from the wide parse specially: if the number's magnitude is below one, the value is zero with the sign of the text kept. Otherwise the number is enormous and still returns false.

I can't decide "tiny or huge" by parsing the exponent into an integer, because the exponent text may be arbitrarily long. It also isn't enough to look only at the exponent's sign. A value like 0.000…01e5 with many zeros can be tiny despite a positive exponent, and 123456e-3 has a negative exponent but is not below one. So a small helper, IsBelowOne, works on the number text that the double parse matched. It computes the decimal position of the first significant digit from the integer and fraction digits, adds the written exponent, and checks whether the result is negative. The exponent accumulates with saturation at 10^15. That is far beyond any realistic token length, so the digit counts can never outweigh a saturated exponent, and nothing can overflow.

I need to keep the edge cases in mind. There is the leading minus on the mantissa, a signed exponent with "+" or "-", and a mantissa made only of leading fraction zeros. A number whose digits are all zero probably never reaches this path, since it parses cleanly. Separately, there is a General15 formatting fix elsewhere for values near DBL_MAX, which the fuzzer probably surfaced through round-tripping.

Tests should check several things. Something like 1e-99999 and -1e-99999 should read as 0 and -0. Something like 1e99999 should be rejected. A many-zero fraction with a moderate positive exponent should still count as tiny. An exponent longer than any integer type should be handled. A stream built with fmemopen should read the same as the same bytes from a file. A null FILE* should report a file that was not opened. With a small block size, inputs should read identically across block boundaries.